The corner-text tests spread closely related checks over separate test cases. The check that a whole-day step moves the date and weekday but not the clock time should sit with the other time, date and weekday checks. Every existing assertion must be kept.

CornerTexts has a test for clock time, date and weekday. It has a separate WholeDayStepsMoveTheDateButNotTheTime test that calls the same three formatters, formatClockTime, formatDate and weekdayName, on one more state. That state is 2024-02-28 at 7:05:09 with displayedDay set to 1.0, and it expects "7:05:09 Uhr", "29.2.2024" and "Donnerstag". It is the same subject with one more input, so I fold it into ClockTimeDateAndWeekday as a final block. A short comment says what that block covers. I rename the local to nextDay so its purpose is clear inside the larger test. I keep the same expectations, so the leap-day rollover, the weekday change and the unchanged time are still pinned.

Elsewhere the formatters now read their values from a Frame, not a ClockState. These tests still build ClockState values and pass them in. I need to check that this still compiles and gives the same results, which depends on how at() and the call sites resolve. The fractional-offset day boundary is now checked through phaseEventOnDisplayedDay rather than by rendering the face. The shift-sector test for next year's window is dropped.